The hex-to-table build tool refuses hex files with bad syntax, but it passes data that the firmware walk would then write wrong or drop without a word. This covers data outside program memory and the EEPROM, records that go back or overlap, and program-memory blocks that would start at an odd address. Start-address records of the wrong length also get through, and trailing blank lines after the end-of-file record are wrongly rejected. The build should stop on all of these and name the line and the reason, so that a bad image never reaches a device.

Today `Lire` splits the file into lines and hands each one to `Examiner`, which checks the record's form: length, checksum, type. The program that walks the records at run time decodes two-digit pairs and trusts them, so this tool is the only gate. `Examiner` looks at one record at a time, though, and never asks where its bytes land or how they relate to the records before them. A syntactically perfect file can still put bytes outside the two memories, go backwards, overlap the previous record, or open a program-memory block at an odd address, which the bootloader does not take. Type 03 and 05 records are accepted whatever their length, because the walk skips them. Also, once the end-of-file record is seen, any further line is refused, even an empty one or one holding only a carriage return, which editors often leave.

The fix is a second pass over each record that `Examiner` has passed. It keeps a small state of the walk: the base from the last type-04 record, the previous data record's start and end, and whether a block is still open and at what address it would continue. I prefer this to making the tool reorder or merge records. The table should reproduce exactly what the walk would do, and a file the walk cannot handle as written should fail loudly rather than be quietly repaired. The windows and the row size come from the shared walk header (`FENETRE_PROGRAMME`, `FENETRE_EEPROM`, `protocole::TAILLE_RANGEE`), so the tool and the walk cannot drift apart. That header needs including, and I still need to confirm it exposes `Debut`, `Fin` and `Contient` in the form I use.

The block rule has to follow the walk closely. A data record continues the open block only if it starts exactly where the last one ended. After a program-memory record, the block stays open unless its end falls on a row boundary. An EEPROM record always leaves no block open, since a block is written before any EEPROM byte. An odd start in program memory is refused only when it does not continue an open block. Addresses are computed in 64 bits, so base plus offset plus length cannot wrap. The window test treats `Fin` as exclusive, and it uses the record's last byte as well as its first, so a record straddling a window's end is caught.

A zero-length data record has no range to check. Still, in program memory it ends a block it does not continue, so it must close the block without touching the ordering state. Going backwards and overlapping get separate messages, because they are different mistakes. Addresses print in hexadecimal, which is how anyone reading a hex file thinks of them.

Start-address records keep being skipped, but only with exactly 4 bytes, and each type gets its own message. After the end-of-file record, lines made only of blanks, tabs, carriage returns, vertical tabs or form feeds are tolerated. Anything else is still refused.

Tests should feed small hex texts and check the refused line and message for each case. The cases are: data below and above each window, and data straddling a window's end; a record starting before the previous one, and one starting inside it; an odd program address after a row-ending record, after an EEPROM record, after a zero-length record, and as a true continuation, which must pass. They should also cover type 03 and 05 with 4 bytes and with another length, a type-04 base lifting data into the EEPROM window, and trailing blank or CR-only lines after the end-of-file record, which must pass while text there still fails.